Earthquake catalogues in FDSN text format fail to be recognised or imported when the file begins with a UTF-8 byte order mark, as editors on Windows often write. A leading BOM, whether alone on the first line or before blank lines, should be ignored so these files load like any other.

PremiereLigneNonBlanche splits the raw text into lines and returns the first one that LigneBlanche rejects. ImporterSeismesFDSN's header loop skips lines that LigneBlanche accepts and hands the rest to LireEnteteFDSN. A leading BOM is three non-whitespace bytes, so a first line holding only a BOM is probably not treated as blank. Detection then returns that line instead of the real header, and the importer tries to read it as a header. The same goes for a BOM glued to the front of the header in detection.

I strip the BOM with SansBOM (I still need to confirm it exists or write it) in two places. In PremiereLigneNonBlanche I strip it from the whole text before splitting, so the line returned for detection never carries it. In the import loop I apply it only to the blank test, because each line is read one at a time there. Applying it to every line is harmless if SansBOM only removes a BOM at the very start. LireEnteteFDSN still receives the unstripped line, so I still need to check whether a header prefixed by a BOM parses. Tests should cover three cases: a BOM followed by a newline and then the header, a BOM directly before the header in detection, and a file with no BOM, which must be unaffected.